DOzerAvirAded.h should move out of the mainwindow forms folder into a separate shell area. The windows it opens should be registered once at startup, not wired in statically. Both desktop entry points and every GUI test need to register them before any window is opened, or those windows won't be available.

Today this test includes DOzerAvirAded.h from mainwindow/forms, and its initTestCase only sets XDG_CONFIG_HOME and DUVO_NO_SLEEP_INHIBITOR. Once the header lives under mainwindow/shell and the main window's child windows come from a registration step, nothing in this test performs that step. Any window the test opens through the main window would then probably find nothing registered. The fix is to update the include path and call duvo::InstallShellWindows() first thing in initTestCase, before the environment is set and before any test body runs.

I'm putting the call in initTestCase rather than in a shared test helper so it matches how both main() entry points call it right after Shell::install. The same edit has to go into each GUI test. Test classes with no initTestCase get a one-line one. What the test should pin down is that the existing scenarios still open their windows. It's worth checking whether the registration can safely run more than once.